When a batch run has a size limit, an output sometimes has to come out smaller than its resize rule asks for so that it fits under the limit. Today that happens silently: the row just reports "written", and the user has no idea the image was shrunk or by how much. The run should tell its listener, before reporting the row as written, that the output was reduced, along with a note naming the file, the size written, its dimensions and its quality. The UI can then show this on the row. Outputs that were not reduced should report exactly as they do now.

Right now `Run` learns nothing from `draw_and_write` beyond an `ImageOutcome`. When the outcome is `Written`, `write()` counts the row, reports `first_frame_only` if that applies, and then reports `written`. There is also a second route. Under `HandOff`, an output is passed to `publisher_` through `take()`, and the row probably reaches `write()` later through `named_output` on the publisher's side. The size-limit fitting produces a note only when it actually shrank the output, and `draw_and_write` will gain a `std::string* note` parameter to return it. My job is to get that note to the listener on both routes.

I plan to keep one `reduced_notes_` vector, indexed by row and sized from `request.sources.size()`, the same way `first_frame_only_` is. `write()` then becomes the single place that reports the note. It calls `listener_.reduced` just before `first_frame_only` and `written`, and only when the note is not empty, so rows that were not reduced behave as they do today. Passing the note to `write()` as an argument would not work, because the handed-over route calls `write()` from somewhere I do not control directly.

For the handed-over route, I give `HandOff` a const reference to the local `note` string in the worker function. `take()` copies the note into `reduced_notes_[row_]` under `mutex_`, in the same locked block that adds to `in_use_`. This depends on one ordering: the fitting code sets `*note` before it calls `write_whole_file`, so the note is complete by the time the file is handed over. I will state that in a comment. The reference stays valid because `note` is declared in the enclosing scope, before the `if` block that holds `hand_off`, so `note` outlives `hand_off`. On the direct route I move the note into the slot right before `write(image.index)`. Failed, skipped and abandoned rows never store a note, so the listener hears nothing for them.

Other pieces have to change alongside this. The listener interface needs a `reduced` hook with a default empty body. The Qt relay has to hold each note until it posts the matching written row. `draw_and_write` needs its new parameter. Tests should check that a reduced row calls `reduced` with the note before `written`, on both the direct and handed-over routes. They should also check that a row that was not reduced, or that was skipped or failed, never calls `reduced`, and that `first_frame_only` still comes between the two calls.